The progress window's fill ends in a hard vertical edge. The bar artwork is rounded, so at any partial value the fill looks sliced through the bar instead of ending in the bar's own rounded shape. The fill should end with a smooth, rounded cap at the current position.

The window also keeps its own hard-coded font and its own centring code, so it drifts from the rest of the skinned UI. It should use the skin's shared font and placement. Callers also need a way to act on the window once it has opened.

Today OnPaint draws the background and then copies the fill image cropped to QRect(0, 0, nEnd, fill height), where nEnd comes from FillEnd(). That crop is a square cut. The bar in the artwork has round ends, so the filled part ends in a flat wall partway through a rounded shape. It looks wrong at every value except the very ends. The cause is only that the visible region is a rectangle. The image and FillEnd are fine.

My plan is to stop cropping the source and clip the painter to a path instead. The path is a plain rectangle from 0 to nEnd minus half the bar height, joined with a rounded rectangle that spans the bar's vertical extent (m_fillSpan) and ends exactly at nEnd with radius equal to half its height. I simplify the union and intersect it with the existing clip, with antialiasing on so the cap edge is smooth. Then I draw the whole fill image at the origin. I wrap this in save and restore so the text drawn afterwards is not clipped. Building a second cap image or masking pixels by hand would also work, but a clip path keeps the artwork untouched and costs little at this size. The rectangle part keeps the full image height, so anything in the fill art above or below the bar still shows to the left of the cap. Only the cap follows m_fillSpan.

Edge cases come at small values. When nEnd is smaller than the bar height, the cap's left edge would go negative, so I clamp it to 0. Below half the bar height the rectangle's width would also go negative, so I clamp that to 0 too. Near zero the fill then shows as a narrow rounded sliver and not a broken shape. The existing guard that skips drawing when nEnd is 0 or the fill image is null stays. At the full value the cap lands on the bar's own rounded end, which is what the artwork wants.

The rest is moving this window onto the shared skin object, which the message window and PngBtn are also moving to. Images come from CSkin::Instance().Image instead of LoadSkinImage. The skin-loss check and its early close stay the same. The private font set up in the constructor goes away and the text uses CSkin::Instance().Font(). PlaceOverParent duplicated centring logic: it used the owner's window, or else the primary screen's available area. I remove it and call CSkin::CentreOnOwner with GetOwner(), though I still need to check that this helper covers the no-owner case the same way. The close button moves to the descriptor form of Create. Its position becomes QRect(489, 8, 0, 0), where a zero size probably means "size from the image"; I should confirm this in PngBtn. The header has to lose m_font and PlaceOverParent, and the old SkinImage include goes too.

I also add an open callback, run as the last step of OnInitDialog, after sizing, placement and top-most. That way a caller sees the window in its final state. Because it comes after the early return on missing skin images, it never fires for a window that is about to close. The header needs the member and a way to set it.

Tests should pin down these points. The open callback runs once after a successful init and not when an image is missing. The clip at a mid value leaves pixels past nEnd unpainted, and the cap's corner pixels are not fully covered. Tiny values, below the bar height, paint without going negative. The close button still lands at x 489, y 8. The window still ends up centred over its owner.